Today `mkupdate pack --from` compares against a single earlier folder and ships every changed file whole. A patch for a large file that changed only slightly costs as much as the full file, and one update cannot serve players on different older versions. I want `--from` to be givable once per earlier version. Large changed files that every older version has should go as a delta when that is smaller than the compressed file. There should be ways to set the size threshold and to turn deltas off. An updater stub that cannot apply deltas must never receive one.

Right now `RunPack` reads one `--from` path and hands it to `DiffFolder::Make`, which calls `WriteDiffFolder` with a single old root. The result becomes the folder to pack. `WriteArchive` writes the stub, then each entry in order. Folders go through `AddFolderEntry`. Files that went through the compress pool come out of `pool.Take` and go through `AddCompressedFileEntry`. Everything else is streamed through `AddFileEntryFromStream`. Nothing ever considers the older copy of a changed file, so a changed file always costs its full compressed size. `--env` is rejected without `--from`.

On the diff side, `WriteDiffFolder` has to take a vector of old roots. It should compare the new tree with each of them through `CompareTreesWithEach`. It should also report how many changed files reach a size threshold through the optional `large_changed` count. Pack passes its own `DiffFolder::large_changed` so that it can skip delta planning entirely when no file qualifies. The delta choices themselves come from `PlanDeltas` in old_versions.h, given the old roots, the real new root, the threshold, the level and the jobs. It fills a `DeltaPlan` keyed by archive name. I keep `new_root` because `root` is swapped for the diff folder afterwards.

The rule is that a delta replaces a file only when it is strictly smaller than the whole entry would be. For pooled files that is easy: the compressed size is in hand before anything is written. Streamed files are harder, since their compressed size is known only after writing. Compressing them a second time or buffering them would defeat the reason they stream. Instead I note `TellFile64` before and after, and derive the whole size by subtracting the name plus terminator, `kHeaderOverhead` and `kTimeStampSize`. If the delta wins, I seek back and write the delta entry over it. The output can then end before the bytes of the overwritten entry did. So I keep the furthest position reached in `longest`, and after `FinishArchive` I truncate to the real end when `longest` is beyond it. A failed seek becomes result -1 and goes through the usual error message.

An updater that does not understand delta entries would probably treat one as damage. So when deltas are wanted and `StubAppliesDeltas` says no, I print a note and pack every file whole. I don't fail, and the note says `--no-delta` is not needed. The new `--delta-min` and `--no-delta` options only make sense with `--from`. Together with `--env` they share one loop that gives the usage error. The `--from` help text has to say it may repeat. The reading side of extract and verify needs to walk delta entries too, since `FirstExisting` switches to `ReadEntryHeaderWithDeltas`, so that part should be checked against the new archive form.

Folder entries never look up a delta. `ReportDelta` stays silent under `--quiet` and prints the delta size, the number of earlier versions and the whole size. `WriteArchive` counts each delta entry it writes, and `PackTotals` carries that count so the summary can show it. `bytes_out` is still read after writing, which now follows the truncation. The help text promises a delta only for files that every OLD has; that is `PlanDeltas`'s job and worth confirming there.

Tests should cover these cases:
- `--from` given twice produces deletion lines and changed files relative to both older versions.
- A slightly changed large file goes as a delta on both the pooled and the streamed path.
- A streamed file replaced by a delta leaves no stale trailing bytes, and the archive still extracts.
- A delta that is not smaller leaves the whole entry.
- An old stub produces the note and whole files.
- `--delta-min` or `--no-delta` without `--from` exits with the usage code.
- The output stays byte-identical across different `--jobs` values.